The window keeps the virtual pad script path, the present-out picture path and the game path in fixed 1024-byte buffers, so a longer path gets silently cut. The run may then read or write a different file than the one asked for. These paths should be kept whole, as the run's file table keeps them.

Today CycWindowState holds virtual_pad_path, present_out and game_path as char[1024]. They are filled through cyc_win_copy_text, which probably truncates to fit. A long --virtual-pad or --present-out value, or a long game path, then names a shorter path that could be another real file. The run's file table already keeps paths whole. I could grow the arrays, but any fixed size still cuts somewhere. Making the three fields std::string removes the limit. cartridge stays char[65] because a digest has a fixed length.

Every user has to follow. Emptiness tests on [0] become empty(). The setters map a null path to "". The pad reader, g_host.game_path and cyc_png_write take c_str(). cyc_media_numbered_name now returns a string, so numbered frame names are no longer cut at 1200 bytes. A failed numbered write is now also reported to cyc_run_files_failed. g_remembered_game changes the same way. The sibling paths (debug.ini, keybinds.ini, mods) use kCycPathMax buffers and skip a name that does not fit. A test should pass a path longer than 1024 bytes to --present-out and --virtual-pad and check that the exact name is used.